The English interface still leaves things unexplained or looking Russian. Nothing tells a player that a stage begins with a right click on the clicker, and the clicker's hint doesn't say what a press does in each state. Windows and message boxes are titled "<Oxelium>" even in English. The settings also lack a colour-blind preset for target colours, and their confirm button reads "Yes". The statistics window lacks a recent-series label, and penalties and taking points have no hints. Each new text needs both a Russian and an English version.

This header holds the `Tx` enum of every interface text, grouped by the window or area that uses it, along with `SetLanguage` and the two `T` lookups: one for the current language and one for an explicit language. Every visible string goes through a `Tx` value. So each piece of missing wording starts here as a new id in the right group. The groups are the general texts (`PenaltyHint`, `TakePointsHint`), the targets exercise (the clicker's idle, begin, answer and joker hints, plus a board hint), sign-in buttons (`ConfirmButton`), the statistics window (`RecentSeries`) and the settings colours (`ColourBlindPreset`).

The clicker's hint can't be one fixed string. Between stages, a right click on it begins the next stage, and nothing on screen says so. During a stage, a press is an answer, and in joker mode it means something different again. That is why I want four clicker ids rather than one with a generic sentence. The board gets its own begin hint, which stands only while a stage is waiting to begin and is cleared otherwise. The targets exercise will choose among these ids from the game state whenever it syncs and when it localizes. That choice lives in the exercise; this header only names the texts.

The title is a different kind of thing. In Russian it keeps the bracketed "<Oxelium>", while in English it should be the plain product name. I could add another `Tx` pair, but the title belongs with the product name rather than being a free translation. A function that takes the language explicitly, `ApplicationTitle(int language)`, can also be tested directly without switching the global language. Here 1 means English and 2 means Russian, as in the existing calls.

Several other places need work. The text table needs a Russian and an English entry for every new id. The existing check that every pair is complete, free of Cyrillic in English, and has matching placeholders will catch any omission. If that table is ordered by enum position rather than keyed by id, the new entries must go in the same places; that still needs a look. Window and message-box captions need to switch to the new title function. The tests should pin down three things. First, the title in both languages. Second, the clicker and board hints across idle, begin, answering, a timer tick, and stopping, in both languages and in joker mode. Third, that the longer English begin caption still fits inside the clicker.